The editor cannot open a data file or write a screenshot when the file name given on the command line is not valid UTF-8. An example is a Windows-1251 name from an old archive unpacked on Linux. Such names should be taken byte for byte, so the file opens and the screenshot lands at exactly the path given.

Today OpenDataFile and the Read*File helpers take a QString. Each call goes back to a path through ToPath only when the classifier or the loader is called. The command line reaches them as QString too, through a QStringList. Arguments that are not UTF-8 have probably already been decoded lossily before they get here, so the original bytes can no longer be recovered. I want these entry points to take std::filesystem::path. Then the command line, which moves to raw words and paths in EditorOptions, can hand over the exact bytes. The dialog callers convert once with ToPath. The stored "DrvFileName", "DevFileName" and "GPRSFileName" settings still need a QString for the next dialog. I'll build that with a small NameOf that reads path.native(), wide on Windows, and accept replacement characters there. Those names are only for display; the read itself uses the real path.

The tests that call OpenDataFile with a QString have to pass path.toStdString(). The screenshot tool must build its path from UTF-8 bytes. A process-level test should start the editor with raw Windows-1251 bytes as arguments. It should check that a PNG appears beside the file. It should also check that an unreadable file fails with status 1, names the file on stderr, and writes no screenshot.